The image browser cannot show pictures full screen or run a slide show. When the "DoubleClick" option asks for full screen, double-clicking a thumbnail does nothing at all. The popup menu's full-screen entry, and the toolbar button and menu item for a slide show of the marked images, "選択された画像をｽﾗｲﾄﾞｼｮｰ表示(&V)", are also dead. These should work. They should use the main window's screen, follow the high-quality options, and honour the interval box next to the toolbar. The browser should step aside while a picture is shown and come back afterwards. The interval box's default should also be 10 seconds rather than 3.

Right now `OpenImage` returns early when `options.doubleClick == 1`, with a comment saying full screen comes later. So a user who picked full screen as the double-click action gets nothing. The path-based double-click handler in `BuildWindow` either opens the image by index or hands the path to `openImage`, so a file that is not in `imageList` always opens in an editor window, whatever the option says. In the thumbnail popup, `items[1]` has no connection. Nothing is wired to `tbSlideShow` or `mSlideShow` either, even though the toolbar already builds the "ｽﾗｲﾄﾞｼｮｰ切替時間" label and its `interval_` line edit.

The full-screen view and the slide-show window are in place now, so I can route to them. For one picture I will add `ShowFullScreen(index)` and `ShowPathFullScreen(path)`. The second hides the browser, calls `ShowFileFullScreen` with `options.fullScrHQ`, `displayColours` and the main window's wait window, and shows the browser again only if it was visible before. That call blocks until the view closes, and that is simpler than a second modal pattern. A slide show lives longer and ends on its own. For that I will create a `TSlideShow` parented to the browser and keep it in a `QPointer`. When it emits `finished`, I restore the browser and `deleteLater` the slide show. The `QPointer` clears itself once the object is gone, which is what lets a later show start. Both entry points refuse to run while `slideShow_` is live, so two shows cannot stack.

Both views go on the screen of the main window, not the browser's own. That is `parentWidget()`, falling back to `this`, and it lives in `ScreenOwner()`. `waitWindow` is a new public member that the main form sets next to `displayColours`. It lets high-quality reductions show the same progress window the main form uses. The header needs the `TSlideShow` include, `QPointer`, a forward declaration of `TfWaitMess`, and `RunningSlideShow()`, so that other code can see a running show.

`SlideIntervalMs()` reads the box. An empty, non-numeric, zero or negative value means 0, which is read as waiting for a key. Anything else is seconds times 1000. The box takes at most three characters, so the result stays small. The default text changes from "3" to "10".

Edge cases. `SlideShow()` uses `Marked()`, which tells the user when nothing is marked, and then returns without starting anything. `ShowFullScreen` ignores an index outside `imageList`. In the path double-click handler, the full-screen branch comes after the index lookup, so a file outside the list also goes full screen when the option says so and is not sent to an editor. In `OpenImage`, the full-screen path returns before `afterOpen` and before auto-close, which fits because no document is opened. In `SlideShow`, the lambda captures `wasVisible` before the browser hides, so a browser that was already hidden stays hidden.

Tests should cover several things. The interval parsing: "10" gives 10000, and "", "abc", "0" and "-2" give 0. A double-click with option 1 must not call `openImage`. A second `SlideShow()` call while one is running must do nothing. After `finished`, the browser's visibility must match what it was before and `RunningSlideShow()` must be null. With nothing marked, no slide show is created.